The trade account login dialog does not follow a change of interface language. When the user switches language at runtime, the dialog keeps its old texts: the window title, the header line about authorization, the Login, Password and Server captions, and the Save Password checkbox all stay in the language they had when the dialog was built. The other dialogs in the application are getting the same fix. The login dialog should update all of its visible texts as soon as the language changes, with no need to close and reopen it.

Today LoginDialog sets its user-visible strings only once, while it is being built. setupForm passes tr(...) straight into the constructors of the header label and the save checkbox. It builds the three grid captions as anonymous QLabels with tr("Login:"), tr("Password:") and tr("Server:") and drops the pointers right away. The constructor then calls setWindowTitle(tr("Trade account login")). tr is evaluated once, so when a new translator is installed later, Qt sends a LanguageChange event that the dialog has no handler for, and the old texts stay.

The fix follows the usual Qt pattern, and the other dialogs are moving to it too: New_Order, OpenDemoDlg and ChartObjectListDialog each gain a retranslateUi and a LanguageChange check. I'll do the same here so the dialogs stay alike. All translatable text moves into one retranslateUi method. The constructor calls it once, and an override of changeEvent calls it again when the event type is QEvent::LanguageChange, then always hands the event on to QDialog::changeEvent so other change events keep their default handling. I could instead rebuild the whole form on a language change, but that would throw away what the user has typed into the login box and password field. Setting the texts in place keeps that state.

To set the texts again later I need pointers to every labelled widget. The header label and checkbox are already members of m_form. The three grid captions are not, so I'll add loginLabel, passwordLabel and serverLabel to the form struct in the header, create them with no text in setupForm, and put them in the same grid cells as before. The header also needs the retranslateUi and changeEvent declarations, with changeEvent as a protected override. The source file needs an include of QEvent.

Order matters in the constructor. retranslateUi uses the m_form pointers, so it must run after setupForm. I'll put it after fillRememberedLogins, which is where the old setWindowTitle call sat, so the title is still set before the size logic. Widgets made in setupForm now start with empty text. The fixed size is chosen from the screen width and does not depend on the text, so the empty labels at build time should not change the layout.

Some texts are out of scope. The button box's standard buttons are probably translated by Qt's own translations and not by this class. Any strings that reload or fillRememberedLogins put into the combo boxes are data and not captions, but I still need to check those functions for any tr() text that would now go stale. Error messages shown later in onOk are built when they are shown, so they pick up the current language anyway.

A test should build the dialog and check that the window title, header label, the three captions (found by object name or by the new members) and the checkbox are not empty. It should then install a translator, or send a QEvent::LanguageChange directly, and check that the texts are set again. It should also check that typed values in loginBox and passwordLineEdit are still there after the event.